The WAV/FIFO output code, like several other parts of the project, spells its fixed-width integers with Apple's MacTypes names (UInt64, UInt32) even where nothing talks to an Apple API. Core logic therefore depends on a platform header for plain integer types, and the style is mixed with standard C++ elsewhere. I want this file to use the standard fixed-width integer types throughout, to match the other files making the same move. The WAV header bytes, byte counting and behaviour must come out exactly as before. This keeps portable code free of platform typedefs.

This file writes a WAV header and then streams float PCM to a file or FIFO. `putLe` stores a value little-endian into a given number of bytes. `WavFileOutput::header` works out the data size from an optional frame count, clamping it to a maximum. With no frame count it writes an "unknown" size of the largest 32-bit value. `flushPending` adds every successful write to `bytesWritten_`. All of this is spelled with UInt64 and UInt32 from MacTypes. Nothing here calls Core Audio, so the only reason the platform names are here is habit.

The fix is a type-for-type swap: UInt64 becomes std::uint64_t, and the UInt32 in `numeric_limits` becomes std::uint32_t. I could instead add my own local alias, but that would just invent another vocabulary. The other files making the same switch use the std:: names directly, even in callbacks that Core Audio calls, so I follow that. MacTypes defines UInt32 as unsigned int and UInt64 as unsigned long long on current targets. std::uint64_t is unsigned long long on Apple, so widths and signedness line up and the arithmetic stays the same.

Edge cases worth a thought. `std::min(*frames * channels * sizeof(float), dataMax)` needs both arguments to deduce the same type. sizeof yields size_t, which is unsigned long on 64-bit Apple, while std::uint64_t is unsigned long long there. The product nonetheless comes out as unsigned long long, which outranks unsigned long, so it matches dataMax. The same question existed with UInt64, so the outcome should not change, but I'll confirm the build on each target. Also, the longer `data` line now needs wrapping to stay within the line-length limit.

Other things to change or check:
- The header declaration of `header`, and `bytesWritten_`'s type, must match; I still need to look at the class header.
- The file needs <cstdint> included directly, rather than getting it through a platform header.
- If nothing else in this file needs MacTypes, that include can go.

For testing, I'd pin the header bytes for a known format, for example stereo at a set sample rate with a given frame count. I'd also check the no-frame-count case, where the RIFF size is the 32-bit maximum, and the clamped case with a huge frame count.